Settings lookups get slow when the registry file is large. A file that hand edits or other programs have grown makes every key or value lookup, existence check, key creation and write scan all keys and values, and each read copies the whole tree. Writing also changes the file: a CR LF file is rewritten with bare LF, and a UTF-8 byte-order mark is dropped. Name matching is meant to ignore only ASCII case, but it currently depends on the C locale. Lookups should stay cheap as the file grows, files should keep their line endings and mark, and matching should not vary with locale.

Today every lookup in the tree is a linear scan. FindKey walks keys_ and compares each path with SameName. KeyExists runs any_of over all keys, checking either an exact match or IsBelow. CreateKey scans every key to find where a new one should go. FindValue, SetValue and DeleteValue each walk a key's values. Parse removes duplicate values with a find_if over the current key's values, so a key with many values costs quadratic time to read. Parse also copies every line of the file into a std::string before doing anything else. Serialize always writes "\n" and never writes a byte-order mark. Lower calls std::tolower, which depends on the locale.

I'll add indexes and leave keys_ in file order, so a write doesn't reorder the file. The key index is an ordered map from folded path to position in keys_. Because it is ordered, the keys below a key form one run of entries that start with its folded path and a backslash. KeyExists and CreateKey can walk just that range. Values get a per-key unordered map from folded name to position, and comments are left out of it. Sorting keys_ itself would be simpler but would rearrange the user's file. The index has to fold names the same way SameName compares them. So Lower becomes ASCII-only, and both FoldName and SameName then agree whatever locale the program runs in. Non-ASCII bytes pass through unchanged.

The catch is keeping positions correct. Appending a key is cheap. Inserting in the middle, which CreateKey does to keep a family of keys together, means bumping every indexed position at or after the insertion point. Deletions are rarer, so DeleteKey and DeleteValue check the index first, erase as they do now, and then rebuild the affected index. There are a few edge cases. A hand-written section like "a\" is its own key, not a child of "a", so the subtree range skips an entry equal to the bare prefix. When neither the parent nor any of its descendants is indexed, CreateKey appends at the end. In Parse, I'll track the current key by position instead of a Key* pointer. A repeated value still replaces the earlier one in place. SetValue keeps the spelling of the name first written.

For faithful output, Parse notes CR LF when the first line ends in CR before its LF, and sets a flag when it strips a byte-order mark. Serialize writes both back. Parse will keep string_views into the text instead of copying every line, and builds a joined buffer only for continued hex lines. The existing rule that strips every trailing CR stays as it is.

Other code has to change too. Readers in Registry copy the whole Tree on every read, so the store should hand out a shared const view, with in-memory stores sharing their tree. Since a batched change may be replayed at Commit, the lambdas passed to Update must capture by value. DeleteValue's answer has to live in shared storage. The comment on MaxFileSize about stalling also needs rewording.

Tests should cover mixed-case lookups of keys and values, including names with non-ASCII bytes. They should check that a CR LF file with a BOM round-trips byte for byte, and that an LF file stays LF. Other cases: duplicate sections merging, the later duplicate value winning at the earlier value's position, and CreateKey placing new keys after their parent's subtree. After deleting a key with descendants, after inserting a key in the middle, and after deleting a value, lookups must still find the right entries. A "a\" section must not count as a key below "a".